Looking up squares beyond the sectors around the player is slow during the creature pass, because the same sector is searched again for every square across an edge. Those lookups should get faster, but must never return stale results when the pass loads a sector mid-way.

The neighbourhood is about to remember the last sector that farAway found through sectorInMemory, including a miss. That memory goes stale if the sector is loaded from the store later in the same pass. A remembered null would then hide real cells and creatures. In this file, moving a creature calls findSector on both the from and to sectors, and mayRise calls findCell on the square above. These are probably the calls that can load a sector. So each of them has to tell the neighbourhood that the sector may now be in memory. I would rather keep the cache and invalidate it than look the sector up again for every far square, which is the cost being removed. The sector table has no link to the neighbourhood, so the creature pass is where the notice belongs.

In the move, the notice must come before the early return for a missing sector, because a failed lookup may still have loaded the other sector. The reset only drops the cache when the coordinate matches, so extra calls are cheap. Other callers that can load sectors still need a look. A test should make farAway miss an unloaded sector, then move a creature into that sector, then check that a far square there shows its cell and creature.